The PLC cycle class still treats its connection as a list of records under string keys, although there is only ever one record, always stored under key "1". Callers and tests have to go through the list or look up that key. It also depends on the old link type and the old record type that the rest of the gateway is replacing. What I want is for the class to hold just the single request-channel record, work against the generic PLC link, and make its absence visible: there is no record before the first connection, after termination, or in the server role.

Right now PlcCycles holds a unique_ptr to a CommList, a keyed map of clsComm records. connectPlc terminates any old records, builds a fresh list and, unless the server role is active, puts a single record under key "1". terminateAll calls Terminate on each record and then resets the list. plcRecord() looks the record up by that key. The class takes a KeloLink and connects to its connectUpdate and stateChanged signals. The runtime view and the tests only ever use the one record. They reach it through plcRecord() or check commList()->size(), so the list only adds indirection, and the "1" key is magic text.

I'm replacing the list with a single unique_ptr<PlcRecord>, and the KeloLink reference with PlcLink. I'm not keeping a container with one slot. The record releases its handles when it is destroyed, so terminateAll and the start of connectPlc just reset the pointer, with no explicit Terminate loop. That gives a tighter invariant. In the server role connectPlc resets the record and never creates a new one, so plcRecord() returns null where commList() used to return an empty list. The record is created only after the server branch and the socket handling. commList() goes away entirely, and plcRecord() becomes an inline getter. readProd takes a PlcRecord*. The byteLength helper is no longer used and can go.

The header include changes from clsComm.h to PlcRecord.h. Sources move to the plclink/PlcLink.h paths, and the runtime's view() must use const PlcLink* and const PlcRecord*. The tests should pin down several things. connectPlc makes seven handles and then the anford notification, and the link's lastUser is the record. Calling terminateAll twice releases the notification once and all seven handles once, and leaves the record null. The server role leaves no record and empties the send queue. The fake link now records connectVar and readVarBool without the size arguments.